The notification test helper defines its own private message bus, while another test helper keeps an almost identical one. Each test keeps its own copy of the same dbus-daemon setup. I want one shared private-bus helper that both use, so a fix to bus startup or teardown lands in one place.

This header defines PrivateBus inside quillo::test. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It reads the first line of output as the address, waiting up to 10000 ms for it. On destruction it terminates the daemon, and connect() calls QDBusConnection::connectToBus on that address. A helper of the same name and purpose already exists in another header, and its comment mentions the file manager and the portal. Two definitions of the same struct in the same namespace risk a redefinition clash if both headers are ever included together, and the two copies can drift apart.

Instead of keeping a local copy, I include PrivateBus.h and drop the struct here. I also widen the shared comment to mention the notification server, because that was this copy's whole reason to exist. The fake notification server below keeps using PrivateBus unchanged. That shared header still needs a check that its connect() and its empty-address-on-failure behaviour match what these tests expect. The tests themselves should still skip or fail cleanly when the address is empty.